The ligature text check lives in its own test, and that test builds two extra PDFs: a titled sheet and a second copy of the demo at seed 3. The test just before it already builds that same demo and a multi-copy sheet, so the suite renders the same documents twice for nothing. Fold the text check into the existing demo-and-copies test and reuse the PDFs it already makes. The check must still confirm that a title containing "fi" and "fl" and several of the demo's titles extract as whole words.

Right now DemoAndCopiesWriteATestAndACorrectedPageEach renders the demo with seed 3 and builds a three-copy sheet from a bare "[Grille]" file. ThePdfTextReadsWhole then builds t.pdf from a titled "[Forme]" file and runs the demo again into d.pdf. It feeds both through pdftotext with a small lambda and looks for the title and four demo headings. The demo render is duplicated, and so is the setup. The extra build exists only to get a title with ligature-prone words into a PDF.

My plan is to make the copies build carry the title itself. I give its input a "[Page]" section with "Titre = La fin du film, une fleur au bureau" before "[Grille]". The three copies and their .vld saves still get checked, along with the six-page count, exactly as before. That count should not change, since a title is page furniture and not an extra sheet, but I'll confirm when I run it. After those checks I skip if pdftotext is missing. Otherwise I run it once on c.pdf and once on demo.pdf. I assume the earlier part of the test writes demo.pdf at that path, and that still needs a look. With no output argument, pdftotext writes c.txt and demo.txt beside them. I concatenate the two texts and search the combined string, so I no longer need the lambda or separate outputs.

One consequence is that GTEST_SKIP now comes after the build assertions. Without poppler those assertions still run, and a failure among them still fails the test, but a passing run reports as skipped rather than passed. I accept that in exchange for one fewer full demo render. Because the search runs on the concatenation, a word is only proven to appear in one of the two documents. That is fine, because the goal is whole-word extraction, not which file holds the word. I trim the word list to four entries: the title, "Stock de la quincaillerie", "Multiplications, divisions et fractions", and "Fruits préférés". The shorter form of the last one probably avoids depending on where pdftotext breaks a line.

The test should pin down that the "fi" and "fl"-bearing strings come back whole. That covers "fin", "film" and "fleur", and shows the glyphs keep their text mapping. The copy count and .vld outputs must stay unchanged by the added title.